When a calculation ends, the closing message box names only what the last run did not verify. The questions its report leaves to the user, such as "Negative Auflagerkraft zulässig ?", are not mentioned. A verified run that asks something ends with no box at all, so the user can miss questions that need an answer.

The box should list those questions too. In a run not verified they go below the findings. In a verified run that asks something, they get a box of their own. When there are too many to list, the box should give their count and point to the end of the report. An abandoned calculation should tell none.

Today, at the end of a calculation not abandoned, Berechnen shows a box only when the outcome is Unvollstaendig, built from BefundZeilen of the last run with boxZeilen lines at most. The questions of the last run go into `fragen` for the caller, but the user never sees them in a box. A run that is verified and only asks ends silently, although the header comment already says such a run stays verified. I want one piece of text for the questions, RueckfragenKasten(fragenLauf, boxZeilen), shared by both cases. It gives each question on a line when there are boxZeilen of them at most. Beyond that it gives a count and says they stand at the end of the report under "ERGEBNIS der Berechnung". It returns empty when there are none. The unverified box appends it after a blank line. Otherwise, and only when the outcome is not Abgebrochen, it stands alone as an information box. Both boxes share the closing "Einzelheiten stehen im Bericht." A stage that ended early has already shown its message, so it still gets the questions box. An abandoned run has told its cause, so it gets none.

The header comments need to say all this, and boxZeilen now limits both findings and questions. A test through the windows should pin down the cases. With no findings and no questions there is no box. Findings plus questions give one box with both. A verified run with one question gets a box of its own. Exactly eight questions are all listed. Nine are counted and their place in the report is named.